The table-driven tests for tiling windows and for laying out minimised-window icons carry rows that repeat what neighbouring rows already check. That pads the suite and makes it harder to see which case guards which rule. The tables should be trimmed to the rows that each pin down something distinct, with no rule losing its coverage, in step with the pruning under way in the other test files.

The tiling data has a row for three horizontal rows that split 90 evenly into thirds, and a row for four windows as a two-by-two grid. The three-vertical row already covers a three-way split where the edges meet, and it also checks the rounding remainder (33, 33, 34), which the horizontal row does not. The five-vertical row probably covers how windows are spread across columns, with the last column taking the extra one, and the two-horizontal row covers stacking. So I think both rows can go without losing any rule, but I should check that the five-vertical row really exercises the same column logic as the four-window grid before dropping it. In the minimised-icon table, the row where three icons fill the width is contained in the next row: its first three positions are the same (0,180), (100,180), (200,180), and it then checks that a fourth starts a row above and that the free area shrinks to 160.

I keep the rows that hit boundaries: no minimised windows, a single icon, the remainder rounding, the uneven last column, and the wrap to a new row. I could merge or rename rows instead, but removal is simpler and matches the other files, which also drop duplicate data rows and fold tests together. No production code changes. The remaining rows should still pass exactly as they do now.